The number of matches per draw, nine, is written out separately in many places. This file has its own local `Matches` constant, and its public `Estimate` signature and member arrays spell out a literal 9. Other files derive the count from `SingleCodec::MatchCount` or keep a separate graph count. If any one copy drifts, the arrays, loops and signatures would quietly disagree. The match count (and the three marks per match) should come from one shared definition that every module uses. The estimates must stay exactly as they are now.

Right now this money-estimate code declares its own `constexpr int Matches = 9` in an anonymous namespace. It uses that constant to walk the votes in `SetVoteData` and to build the one-miss and two-miss chance sums. It also uses it in the grade-1 product inside `estimate` and in the size and range checks of `reporting`. The public `Estimate` takes a `std::array<quint8, 9>`, with the 9 written as a literal. In the header, `m_rate` and `m_miss` are `std::array<std::array<double, 3>, 9>`. That makes at least three separate spellings of "nine matches" in one class. Other modules repeat the pattern: the analysis code aliases `SingleCodec::MatchCount`, and the graph class loops over its own `GraphCount`.

The root problem is scattered duplication, not a wrong value. Every copy says nine today, so nothing is broken. But nothing ties them together. The loops index `m_rate[k]` up to the local bound, and `Estimate` accepts an array whose size is unrelated to that bound. I want one draw-data constant for the match count, and alongside it a constant for the three marks.

I could point this file at `SingleCodec::MatchCount`, as the analysis files do. However, the match count is really a property of the draw data rather than of the single-number codec. This class already depends on draw data through `VoteData`, so I will include a draw-data header for `MatchCount`. In the class header I will pull in the mark-grid header so the member arrays can be sized as `[MatchCount][MarkCount]`. I assume `MarkGrid.h` provides both `MatchCount` and `MarkCount`; I still need to check that. I will delete the local `Matches` and replace every use with `MatchCount`. That includes the `std::size_t(MatchCount)` comparison in `reporting`, which must keep rejecting spans shorter than the match count. The `Estimate` declaration and its definition must change together so the signatures still match.

Some things deliberately stay as they are. `PercentPower` stays at 1e18, and its comment still ties it to nine percentages. It is tied to the match count only implicitly, so I should at least note that. `m_pool` stays sized 3 because it holds three prize grades, not three marks. The mark range check `lngKousei[k] > 2` also stays as written. The other files in the codebase need the same treatment: drop their local aliases and `GraphCount`, and include the shared header instead. Any caller that builds a `std::array<quint8, 9>` will still compile as long as `MatchCount` is 9.

A test should confirm that the estimates are unchanged for grades 1, 2 and 3, using known vote data. The existing brute-force comparison tests in analysis should keep passing now that they use `MatchCount`. `reporting` should still throw subscript-out-of-range for a span shorter than the match count and for a mark outside 0 to 2. A static check that `MatchCount` equals 9 would catch any silent drift against `PercentPower`.